The program can compare a hash against a typed value, but it has no window for comparing consecutive files. Users who want to check whether files they hash one after another are the same have no place to see that. A compare-files window should exist for the whole session, as the other windows do, and the main window should be able to open it. It should be created and torn down in the same orderly way as the rest, so that startup and shutdown stay clean.

The TWindows constructor builds every window in a fixed order: main, hash text, log, About, compare hash, save-log, then verify. It wires each one to the main window through setters such as SetFormCompare and SetFormSaveLog. The destructor resets them in reverse. A new TFormCompareFiles window is being added, and the owner has to create it, link it, and free it like the others. Otherwise the main window has nothing to show comparisons in.

I am placing it right after FormCompare in the initializer list and in the member declarations. That keeps it beside the related compare form. Because members initialize in declaration order, the header has to declare the unique_ptr in that same position, or the compiler warns about a reordered initializer. I will also update the comment that lists the creation order. The wiring goes both ways. The form gets SetMainWindow with the main window, and the main window gets SetFormCompareFiles, which stores a QPointer. The QPointer clears itself if the form is destroyed first. The destructor resets FormCompareFiles between FormSaveLog and FormCompare, which keeps the reverse-of-creation rule. A CompareFiles() accessor on TWindows gives callers a reference, matching Compare() and Verify().

The main window needs the include, a forward declaration and the setter. The form's SetMainWindow signature still needs a look in its own header. A test should check three things: TWindows constructs and destroys without crashing, CompareFiles() returns a live form, and the main window's pointer becomes null once the form is gone.